The audio output end-to-end tests have three nearly identical cases: sound on the headset's device, sound that stays on the default device, and no sound at all. Each one runs the audio test with a different `--audio-device` value and checks for exit status 0 and an exact output. The copies make the suite longer and hide what actually differs between the cases. I want one test that covers all three cases in the same way, checks the same expectations as now, and still makes clear which device a failure belongs to.

Right now there are three separate TEST bodies. Each calls RunAudioTest with "--audio-device" set to "tarn", "default" or "none". Each expects exitStatus 0 and compares run.out with a string built from FirstPhase, sometimes SecondPhase, and a Failed message. "tarn" fails after the first phase saying it should not have played sound through the Tarn Audio device. "default" gets through to the second phase and then fails about defaultDevice. "none" fails after the first phase saying the application played sound through an unexpected device. The comment above them already says sound on both devices is judged alike, so one table-driven test fits better than three copies.

I'll write an array of pairs, each holding the device name (a const char*, so it can go straight into the argument list) and the expected output as a std::string, since the expectations are built by concatenating helper results. Then I loop over the array with a structured binding. The expected strings must match the current ones character for character, including where the defaultDevice message breaks across lines, because they are compared with EXPECT_EQ. One cost of putting everything in one test is that a failure no longer names its case. To fix that, I'll stream the device into both EXPECT_EQ calls. Using EXPECT rather than ASSERT means one bad case does not stop the other two from running.

The test still checks, for every device, exit status 0 and the exact printed output. The loop runs all three cases one after another in a single test, so timing and setup may be worth a look. The separate "none" test's name mentioned failing after ten seconds, but no test code checked that. Other test files are being consolidated in the same way.